On the main screen, the search box's placeholder, typed text and caret are not confined to the box's text area. Text can draw over the box's rounded left end, and it can run underneath the magnifier icon that sits inside the box. The text needs to start clear of the rounded end and stop before the icon, and this must hold however long the query gets: a long query should scroll so that its tail and the caret stay visible before the icon, rather than spilling under it or being cut off early.

The search box in XRootLayer::setData is an XEditBox with a magnifier placed inside it as a sprite on the menu. The icon has its anchor at (1, 0.5) and sits at the box's x position minus 10, on the strip's middle line. So the box's position x is probably its right edge. Nothing tells the edit box that part of its width is covered by that icon, or that its left end is rounded. The box therefore lays out its placeholder, text and caret across its whole content width. That is why they can land on the rounded border at the left and run under the icon at the right.

The fix belongs where the icon is placed, because only that code knows both shapes. After the icon is added, I compute its left edge. That is the position minus content width times scaleX, since it is right-anchored. I then give the box a right inset equal to the distance from the box's position x to that edge, and a fixed left inset named something like kSearchTextInset. I set these through XEditBox as text insets. I still need to check whether XEditBox already offers such a setting, and whether its placeholder, text clipping, scrolling and caret placement all honour it. If not, that work goes in the edit box itself. I prefer this to nudging the icon or shrinking the box. The background's rounded shape and the icon's look should stay as they are. Only the text area changes, and an inset pair says exactly that and keeps the layout logic in the edit box.

The edge cases are the empty box, with the placeholder shown and the caret at the start, and a long query. Once the text is wider than the inset area it must scroll so the caret stays at the visible end. Simply stopping the text at the inset would hide what the user is typing. A right inset that only clips, without scrolling, would pass a "nothing under the icon" check but leave the caret out of sight.

The test works on pixels, because what matters is what the user sees. Going through the dialog's first button to dismiss it, I find the box's world origin and size. I locate the single XMenuSprite whose centre lies horizontally within the box and that is not the region selector; that is the magnifier. The allowed area runs from the box's left plus 0.3 of its height, which is clear of the rounded end, to the icon's world left edge. Between captures I collect the columns, in design points, where any pixel of the box's inner rows differs by more than 24 in colour. The scale comes from the capture width over 640. The first and last changed columns must fall inside the area, with one pixel of slack. Each comparison must also find something drawn, so that an empty result cannot pass.

The comparisons follow the user's path. The unfocused placeholder is compared against the focused, empty box, and the caret's world x must be at least the area's left. One typed character is compared against the empty box. Then "中关村大街" is typed three times, which is long enough to overflow. For that long text, the last changed column must come within 2 × 28 + 6 points of the area's right end, which shows the text scrolled rather than stopped short. The caret's right edge must not pass the icon.

To make failures easy to diagnose, I save the offending capture as a PNG whenever a bound is broken. I also always save the long-text screenshot. The test should not depend on exact glyph metrics beyond those tolerances.